Every headless command (upload once, restore claims, aux, search) repeats the tray tool's start-up preparation: engine paths, warehouse session, local folders, date conventions, server base. The copies can drift apart. I want one shared start-up path that all of them use, so they all prepare the same way the tray does.

In RunUploadOnce the tray's start-up is copied inline. It calls env::SetEnginePaths, creates the session with warehouse::CreateWarehouseSession, prepares the local folders, sets the process date conventions, and then sets the server base from the trimmed WServer ini value inside a try. The same block is repeated in the restore, aux and search commands. I'm pulling the block into a single PrepareHeadlessStart in a new HeadlessStart header. It returns a struct holding the session and the engine folders, because RestoreClaims needs the EngineFolders that SetEnginePaths gives back. One struct is simpler than separate out parameters or separate helpers.

Here I declare the unique_ptr session before the try and assign it inside, so it is still in scope afterwards. The Error catch keeps its "Error: %s" message and kRunError. What changes is how much the try covers. Before, only the server-base call sat in it. Now the whole preparation does, so an Error thrown earlier also takes that path. That looks intended, but I should check it. A test should show that a missing or bad WServer still returns kRunError with the message on stderr.